In this header, the comment that describes the ShownColours class sits above the EncodedInOrder declaration and runs straight into EncodedInOrder's own comment. A reader sees two unrelated explanations merged into one block, and ShownColours has no comment of its own. Each comment should sit directly above the declaration it documents. The comment on ShownColours::Add also has a line much longer than the lines around it and should be rewrapped to match. The wording and meaning of the comments stay as they are.

At the moment the paragraph about what a viewer sees frame after frame (the fit of the global table, the budget check for see-through pixels, and the empty fit when every frame keeps the reduction's colours) comes before the EncodedInOrder comment, with no blank line between them. That makes it look like the first half of the EncodedInOrder description, even though it describes ShownColours and its Fit() result. This is most likely the result of a comment being moved or inserted in the wrong place. The fix is to move that paragraph so it sits immediately above class ShownColours. EncodedInOrder then keeps only its own three lines, about being encoded in order once earlier frames are shown.

I'm moving the text rather than rewriting it, so that the meaning stays the same and the cross-reference to ShownColours::Add in the EncodedInOrder comment still reads correctly. I also considered merging the two comments into one shared block, but I decided against it. The two declarations answer different questions, and documentation tools and readers both attach a comment to the declaration right below it.

The comment on Add has one overlong line, the one that ends with "A pixel the frame leaves see-through". I'll rewrap the rest of that paragraph to the same width as its neighbours without changing any words. The only edits are to comments, so there is no behaviour to test. The one check is that the file still compiles, and it should, because no declarations or signatures change.